The log pane tests are split in two, and one of them calls AppendLogText directly instead of going through the sink the application actually uses. I'd like a single test that feeds decoded byte chunks through the pane's sink, so the real path is covered end to end. It should check that text appends at the end, that the caret follows, and that a CR/LF pair split across chunks becomes one line break. The tests should also use the same `u"..."_s` string literal style as the other test files.

Right now the first test seeds the edit with "earlier\n", moves the caret to the start, sends two already-decoded strings through logPaneSink, and checks both the text and that the caret ends at the end. The second test starts from an empty edit. It runs "one\r" and "\ntwo" through a LogTextDecoder, then calls AppendLogText itself, bypassing the sink, and expects "one\ntwo". The two tests overlap, and neither one exercises the combination callers rely on: raw bytes go through the decoder, then through the sink, into a pane that already has text and a misplaced caret. Folding them together covers that path in one place, and it stops the test depending on AppendLogText being callable directly.

The merged test keeps the seeded "earlier\n" and the caret at Start, so that the atEnd check still proves the sink moves the caret. I'll loop over the byte chunks "  a ", " b\r" and "\ntwo", passing each decode result to the sink, and then sink finish(). That pins several things at once. Leading and trailing spaces survive untouched, so the two middle spaces join into "  a  b". A CR at the end of a chunk must not become a break on its own, and must merge with the LF that starts the next chunk. The trailing "two" with no newline must still appear once finish flushes it. The expected text is "earlier\n  a  b\ntwo". Since the sibling tests are switching to Qt::Literals::StringLiterals, I'll add the same using-directive here and drop QStringLiteral.